When choosing a file for "Compare with File", the open dialog is titled "Open Configuration File", as if the file were about to be imported. The file dialog should instead carry the same title as the comparison dialog it leads to. That way the user can tell which action they are in.

Right now chooseFileToImport always titles its QFileDialog with the MainWindow translation "Open Configuration File". Both importConfigurationFile and compareWithFile call it, so the compare action borrows the import wording. The cause is that the title is fixed inside the helper. I'll make the helper take the title as a parameter and update its header comment to match. Importing keeps passing "Open Configuration File" under the same translation context. Comparing passes the comparison dialog's own title. I could repeat the literal "Compare with File" in MainWindow, but then the two strings could drift apart, and translators would see it in two contexts.

So CompareDialog gets a static title() that returns tr("Compare with File"). Its constructor uses that too, which keeps one source of truth under the CompareDialog translation context. Any other callers of chooseFileToImport still need a look, because the signature changes. In the compareWithFile test, the file-chooser step should record the dialog's windowTitle before choosing the file. The test should then expect "Compare with File" first in the seen list.